The SSU estimation screen gives only a single effort figure. Other estimation screens are gaining a low / likely / high effort range on their summary tabs, and the SSU screen needs the same. The range should come from the estimate's total, the chosen time unit and the SSU size, and it should refresh whenever the phase efforts are recomputed.

Right now compute_phase_efforts fills in each phase box, the total person-days and the equivalent FP, and that is the end of it. There is no range display. The other screens build theirs with addRange from the base screen and place it in their summary layout. Here I'll insert it into lay_tab_summary just before spc_tab_summary, anchored to cmd_rep, passing true like the screens whose range comes from a single size. showRange needs four things: the effort, its unit, the size and the person-days one size unit took.

The SSU screen has no productivity box to read, so I'll derive the per-SSU rate from the estimate itself. I take the unit from cmb_time_unit through isPersonDays, treating anything else as hours. That unit may need checking, because the combo starts at index -1. I convert m_efforts.total with effortInDays and divide by m_size. When m_size is 0 the rate is 0, which avoids a division by zero. I'll call rangeInputsChanged at the end of compute_phase_efforts so the range follows every recompute. A test should check that the range updates after a recompute and that a size of zero does not blow up.